Burning a disc from the program doesn't work today. The burn form never exists at start-up, and the disc master that the burn job creates is not available to it. The program should be able to burn its output to disc, or to an image file, straight away after launch.

Right now the start-up code builds the main window and then Form4, Form6 and Form10, and tears them down in reverse order. Form3, which probably drives the burn job, is never created, so nothing that reaches Form3 can run. Nothing registers the disc master class either. The burn job creates that object the way IMAPI would, so creation probably fails without a registration. The master is built into the program, so I want to call RegisterDiscMasterClass once in WinMain before CreateForms. That way it is in place before any form can start a burn. I'm registering in-process rather than depending on any outside registration.

In CreateForms, Form3 gets created after new TForm1(). The main window's constructor does start-up work while the other forms do not exist yet, so Form3 must not be touched from there. In DestroyForms, Form3 is deleted after Form4 and before Form1, keeping the reverse order, and the pointer is cleared. I still need to check whether registration has to be undone at exit.

A test should show that a burn started after start-up creates the master and writes an image, for example to a pseudo drive. The recorder list may hold only image files while this process holds a drive.